The test sources for the POSIX platform layer do not match the project's current formatting style. Short `if`, `for` and `while` statements still put their single-statement bodies on the next line, which the formatter now joins onto one line when it fits. As a result, the formatter rewrites these files whenever anyone touches them, and any format check flags them. The file should be brought in line with the style so that later edits produce clean diffs. Test behaviour must stay exactly the same.

This test file uses an older layout. In `DirectoryEntries`, the loop that collects file names has its `push_back` on its own line. The write loop in `SuccessfulWritesLeaveNoTemporaryFiles` and the root check with `GTEST_SKIP` in `ReadOnlyFileIsNotWritten` are the same, and so is the polling `while` that waits for `gAbandonedFinished` in the terminate test. The formatting style now keeps short single-statement bodies on the header's line. The neighbouring profile tests, the event and thread tests, and the Windows Event and Thread implementation are being rewritten the same way. So this file is one of several to reformat, not a one-off.

I would rather run the formatter over the files than hand-edit a few lines. Running it gives exactly the output the tool will keep producing, so nothing churns on the next edit. Other files get reshuffled too: long expressions and lambdas are re-wrapped, and one-line function bodies such as `Event::Valid` are expanded into blocks. That supports using the tool instead of guessing its rules. The longest line after joining is the `ASSERT_TRUE(WriteIniString(...))` inside the loop. The formatter only joins when the result fits the column limit, so that line probably sits just within it.

Joining a line does not change what the code means. Each body is still a single statement, so loop and branch scope are unchanged, and the gtest macros expand the same way whether or not a newline comes before them. No test needs to be added or changed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.